Two near-identical table-driven tests check how bad frames are rejected. One covers the strict and reference analysers, and the other, in the robust suite, covers the robust analyser and method dispatch. They have already drifted apart: only the robust one checks a frame taller than the maximum side. A rejection rule could change for one method and be missed for another. I want one table that every entry point must agree on, including the too-tall case.

Today IsoAnalysis.FramesItCannotTake runs its cases through IsoAnalyse and IsoAnalyseReference. IsoRobust.FramesItCannotTake keeps its own copy of almost the same table and runs it through IsoAnalyseRobust and through IsoAnalyseBy with kRobust and kStrict. The copies differ. The robust one has "too tall" (1 by kIsoMaxSide + 1) and the other does not. The robust copy also builds its stride case by patching the table afterwards (cases[3].frame.stride = 3), while the analysis copy passes the stride to FrameOf. Two copies invite this drift. I will fold the robust checks into the analysis test, add the too-tall row there, delete the robust copy, and rename the survivor FramesNeitherMethodCanTake, since it now speaks for both methods.

Every row should give the same status from all five calls. The null-pixel, zero-width, negative-height and stride-below-width frames should give kEmptyFrame. Too wide, too tall and too many pixels (20000 by 20000) should give kTooLarge. One thing needs checking. The loop reuses a single IsoWorkspace for the four calls that take one, so a rejected frame must not leave it in a state that changes the next call's result. The status-text checks after the loop stay as they are.